The card tables hand-roll their 1-based indexing. `numbers_` is one flat vector with an unused row 0, reached through a private offset helper. `covered_` wastes entry 0. `numbers_of` returns a bare pointer. Other tables across the game repeat the same "entry 0 unused" pattern with casts at every index. The card tables should state their 1-based bounds in their types and stop doing offset arithmetic, so the indexing is easier to read and harder to get wrong.

Today `CardTables` stores card numbers in a flat `std::vector<std::int16_t>`. It is sized (capacity + 1) × kSquares, and `offset(square, card)` computes card × 25 + square − 1, so row 0 sits unused. `covered_` is a vector of masks that also skips entry 0. `numbers_of` returns a raw `const std::int16_t*` to a card's first square. Callers therefore get no bound and have to remember the layout. The same convention, with its `static_cast<std::size_t>` noise, appears in the column draws, the used-number array and the analysis tables.

Rather than fix each site by hand, I'll use the shared one-based wrappers and rely on them everywhere. A card's row becomes a `CardRow` alias, `OneBased<std::int16_t, kSquares>`. Both tables become `OneBasedVector`, so `number` and `set_number` read plainly as `numbers_[card][square]`. `numbers_of` now returns `const CardRow&`. That changes its return type, so every caller that treated it as a pointer needs a look. `resize` now calls `assign(capacity_, …)` and lets the container handle the row-0 offset. That only works if the container makes indices 1 to `capacity_` valid. The `cards < 0` clamp to 0 still applies. Tests should check three things. Square 1 of card 1 and square 25 of the last card both round-trip through `set_number` and `number`. `resize` zeroes numbers and leaves every square uncovered. `numbers_of(c)[s]` agrees with `number(s, c)`.